The channel editor's tests, and the DTMF/FM/calibration, optional-features and file-command tests, change the shared workspace directly. They set the language, select the band, fill the read image and decode it, then refresh the windows by hand. Anything that forgets a refresh step leaves the windows out of sync with the data. Changes should instead go through one entry point on the application context that updates every window itself. Typed text in names and free-text fields should reach the model only when it is committed: on leaving the field, or before a save or a transfer. Keystrokes should not write to the model.

Today the channel window tests reach into `m_context->workspace()` and edit it field by field. They assign `language`, call `band.select(3)`, write bytes into `readImage`, run `decodeImage(ws)`, and then call `m_window->showModel()`. The DTMF/FM tests use `notifyModelReset()` for that last step instead. A language switch needs both `applyLanguage()` and `refreshGridLanguage()`. Checking encoded bytes means calling `encodeImage(ws)` and then reading `ws.writeImage`. Every path that changes data has to know which refresh follows it, and the tests copy that habit from the application code they exercise.

That is the weak point. The model and the views are kept in step only by convention. Nothing stops a caller from decoding an image and forgetting to tell the channel window, or from changing the language and re-texting only half of the grid. There is also no single place that knows an edit happened. So there is nowhere to tag an edit by kind or to keep the views consistent. I want all mutation to go through a document object owned by the context. It would offer operations such as setting the language, selecting a band, opening an image, starting a new image, committing a frequency and encoding. There would also be a general step that takes a kind and a function, for the rare direct edit. The workspace stays readable, and tests can hold it as `const Workspace &`.

I could keep the free functions and add a helper that decodes and then notifies. That still leaves the refresh to whoever remembers to call the helper. Direct writes to `language` or `writeImage` would stay possible. Routing through the document makes the notification part of the operation itself. That lets the tests drop the manual `showModel()`, `notifyModelReset()` and `refreshGridLanguage()` calls. Encoding should return the image built from the model rather than fill `writeImage` as a side effect. The file-command test already pins this down: bytes left in `writeImage` by an earlier read must not leak into a saved file.

A behaviour change comes with this. Right now the channel name editor pushes each keystroke into the channel table while the grid cell waits for commit. Once edits are whole document steps, per-keystroke writes would flood the document with tiny edits. So a name, like the DTMF code fields and the priority-channel and power-on texts in the features window, reaches the model only when it is committed. That happens on focus loss or through `commitPendingEdits()` before a save or a transfer. The name test should now expect the table to still read "CH1" mid-typing. The DTMF and features tests need an explicit `commitPendingEdits()` before they read the stored value.

There are edge cases to watch. The re-opened long name "ABCDEFGH" must still show whole and survive Return. That test now copies the current `readImage`, patches it and opens it as a new image. In the save-and-reopen test, the grid's typed "Wide" has to become the list's "wide" on the original window too. I plan to do that by setting English again on the document. That probably means `setLanguage` needs to re-text the grid even when the language does not change, and I need to confirm that. The features test that decodes a large offset now runs its steps inside an `OpenImage` step, so the window sees the reset.

The tests should pin down several things. Opening an image alone refreshes the channel grid cell for cell, matching `ws.channels.cell`. A language change and `applyLanguage()` re-text headers, combos and rows. The pending frequency edit is in the encoded bytes after commit. Typed names are not in the model until commit. Saved files match an independently built document's `encode()`. The other test files need the same conversion, and the windows probably need to subscribe to the document's notifications.